The wizard dialog's file-name page makes its own copy of two rules that the shared wizard logic already defines: when a changed file name is rejected or the table list is cleared, and when leaving an empty table-name box is an error. Because the dialog keeps its own copy, it can quietly drift from what the wizard really enforces. The dialog also finds the table-name combo box by its object name on every focus-out event, which breaks silently if that name ever changes. The dialog should follow the shared rules, and it should still send the user back to the table-name box when a name is required.

Today `FileNameChanged` checks the file name itself. When the table type is not `teADO` and `ValidFileName` fails, it throws `ESMEInvalidFileNameException` with `strFileNameNotValid`. It then clears `cbTableNames` if that box is visible and calls `UpdateMergeStatus`. `TableNamesLeft` does the same kind of thing for the table name. It returns early unless the type is `teSQL` and the trimmed text is empty. Otherwise it moves focus to the combo, which it finds with `findChild` by the name "cbTableNames", and throws with language string 0. `eventFilter` also calls `findChild` on every FocusOut event that happens while `FUpdating` is off.

Both handlers should delegate to the controls-level helpers `WizardFileNameChanged` and `WizardTableNameExit`. I pass them `FControls` plus the wizard context or the language string, so there is one definition of each rule. I still need to check that these helpers match the current checks, including the teADO and teSQL conditions and the message arguments.

Focus handling is the one part the helper cannot do, because it only knows the abstract controls and not the Qt widget. I keep it in the form. I wrap the call, set focus on the table box when an `Exception` escapes, and rethrow so that `Guarded` still reports the message. This relies on `ESMEInvalidFileNameException` deriving from `Exception`, which I should confirm. If it does not, the focus reset would quietly stop happening.

Rather than looking the box up by name, I store the pointer in a new `FTableNames` member, declared in the header and initialised to nullptr. `BuildFileNamePage` sets it right after it installs the event filter on that box. The filter then just compares `watched == FTableNames`. While the member is still null, no real watched object can equal it, so focus-outs that arrive before the page exists fall through harmlessly. The resize handling for the category viewport stays as it is.

Tests should cover several cases. With SQL selected and a blank table name, a focus-out should raise the language-string-0 message and leave focus on the table box. With another table type, or with a name entered, nothing should be raised. An invalid file name should be rejected except in ADO mode. A valid file change should clear the visible table list and refresh the merge status.